When a font contains a glyph whose bitmap would be enormous at the requested size, for example one spanning the whole 16-bit coordinate range rendered at 256 px, font generation should not briefly take tens of megabytes just to rasterize it. Such a glyph should be left out of the generated font, and the normal glyphs beside it should still be kept. This matters because untrusted or broken font files should not be able to inflate memory use. The behaviour needs a regression test.

The test font builder today can only emit its fixed three glyphs: glyph 0 a box, 'A' a rectangle, and 'B' running from -200 to 1200 units. So no test feeds the generator a pathological outline. I am letting `Baue` take a replacement span of `ANZAHL` glyphs, which also feeds `HorizontalMetriken`, so the advance and left bearing in hmtx stay consistent with glyf. In the new test only slot 1 ('A') gets bounds of -16383 to 16383, which still fit in int16. At 1000 units per em and 256 px, that comes to about 8390 pixels per side, roughly 67 MB for an 8-bit bitmap. Slots 0 and 2 keep their usual data.

The intended fix works at the allocation level: FreeType's request for that bitmap buffer is refused. It does not estimate size from the bounding box beforehand. Refusing at allocation probably also covers cases a box estimate would misjudge. The test pins down three things. Generation still returns a font. `HatGlyphe('A')` is false. `HatGlyphe('B')` is true, so one refusal does not abort the rest.

For the memory claim I read peak resident size with `getrusage`. On Linux `ru_maxrss` is in KiB, so I check that the growth around the call stays under 48 MiB. That leaves room for the 16 MiB scratch image and stays well below 67 MB. One caveat: the peak only ever rises. If an earlier test in the same process already pushed the peak higher, the difference could read zero and the check would pass without proving anything. The glyph assertions still have to hold on their own.